As root, our writers already refuse a file or link that another user planted in a sticky folder everybody may write. A sticky folder that only its group may write (mode 1770, or 1730 where the group may write and enter but not list) is not treated the same way. A group member can leave a file there, or a link to one of root's private files, and a save by root may then write through it or take it over. Every writer should refuse these cases with the write-file error: saving text, copying, saving brushes, samples and animations, compressing and decompressing. Nothing should be written and no owner should change.

The writers already refuse another user's file or link in a sticky folder that others may write. My guess is that the test behind this checks only the "others may write" bit on the folder. That would explain why a sticky folder writable just by its group slips through. For root, a group member is as much "another user" as anyone else. They can plant a regular file they own, or a symlink that points at something only root may read. A save that follows the link or reuses the file would then write where root never meant to, or leave a file whose owner root did not choose. The check that decides whether a folder is shared probably needs to count the group-write bit as well. It also has to cover the search-only variant, 1730, where the group can create entries it cannot list. That rule lives wherever the writers decide to refuse; it still needs a look to confirm that all seven writers go through the same path.

I would rather widen the existing notion of a "shared sticky folder" than add a separate group check in each writer. This way StringToFile, CopyFile, SaveBrush, SaveSample, SaveAnim, CompressFile and DecompressFile all pick it up at once and return ERR_WRITEFILE, as they do for a world-writable sticky folder. Comparing the entry's owner with the folder's group membership would be more exact. But root has no reason to trust any non-owner entry in such a folder, so the bit test is enough.

The test can only run as root, because it has to chown the planted file and lchown the link to another uid. I use 65534, which the test names as nobody in group nogroup, and skip otherwise. For each mode I make the folder, give it to group kMember, and plant a 0666 file owned by the member plus a link to a secret in a 0700 private folder. I prepare a text file and its compressed form, a brush, a sample and an animation so every writer has real input. CopyFile gets the folder plus the entry's file name, so it aims at the same target as the others.

Afterwards I check several things for each mode. The planted file still belongs to the member and still reads "the member's". The link is still a symlink. The folder holds exactly two entries, which catches stray temporary files a refused writer might leave. At the end the secret still reads "root's". Each failing call is tagged with the command and path, so a regression names the writer at fault.